When one of the parameterized undo/redo tests built from pairs of gestures fails, gtest describes the failing parameter as an unreadable byte dump rather than saying which gesture pair it was. Failure output should name the gesture pair so a failing case can be identified straight away.

The `TwoGestures` struct carries a `name` and two `std::function` callbacks, and it is probably combined with the time gap between the gestures into a tuple parameter. gtest has no printer for this struct, so it falls back to dumping its raw bytes. In messages such as "where GetParam() = …" that dump is meaningless: the pointer and the function objects say nothing about which pair ran. A custom test-name generator would only change the test's name, not how the parameter is printed. An `operator<<` would work too, but it would be a general-purpose stream operator for a test-only struct. I'd rather give gtest a `PrintTo` overload that writes just `name` to the `std::ostream`, which is why `<ostream>` is now included.

The overload has to live in the same anonymous namespace as `TwoGestures` so gtest finds it through argument-dependent lookup. It should also then be used when the struct sits inside the tuple. I'm also widening the comment on the struct, since the gestures described are not necessarily two presses of the same kind on one control. There is no behaviour to test here. It's worth forcing a failure once to confirm the gesture name shows up in the message.